When a source line contains a zero byte, the compiler loses everything after it on that line. Nothing reports this, so text the user wrote is skipped or misread. It can happen in the program file, in a linked library module, in a library's headers or in the watch-expression line table. Every byte of a physical line should reach the character reader, a zero byte included, so that the rest of the line is still compiled and the stray byte can be reported where it stands. The end of the input must still be distinguishable from an empty line.

Today every line source hands back a `const char *`. This applies to `ReadLink`, `ReadProgram`, `PrologueLine`, the library-header branch and the line-table branch of `NextLineOfAnySource`, and finally `GetNextSourceLine`. A null pointer means the end of the input. Those that read a line read it in full into `s.buffer`, a `std::string` that can hold zero bytes, and then return `s.buffer.c_str()` (`ReadProgram` returns it plus `skip`). The length is thrown away at that point. The consumer copies the pointer into its physical-line string as a C string, so the copy stops at the first zero byte. Its character reader also treats a zero character as the end of the line. A line like `int a;\0 int b;` therefore loses `int b;` silently. The cause is the return type, not the reading: the buffer has the bytes and the interface drops them.

I want every one of these functions to return `std::optional<std::string_view>`. `std::nullopt` takes over the null pointer's meaning of "no more input". An engaged view carries the data and the length, so a zero byte inside the line survives. I considered two alternatives. A pointer plus a length out-parameter would mean threading an extra argument through five functions. Returning `const std::string *` would not work for `ReadProgram`, which returns the buffer minus a leading `skip` part. With a view, that is just `substr(skip)`, and there is no copy. A bare `std::string_view` with a null data pointer as the end marker would be fragile, because an empty view is a perfectly good empty line. The optional keeps the two cases apart.

There are some edge cases. In `PrologueLine`, the prologue steps that emit nothing currently return a static empty string to mean "empty line, keep going". An empty `std::string_view()` says the same thing and lets me drop the static. The text it formats with `snprintf` never contains a zero byte, so returning `s.buffer` after assigning it is fine. In `ReadProgram`, `skip` is clamped to `s.buffer.size()`, so `substr(skip)` cannot throw. When the skip covers the whole line, the result is still an engaged empty view, which matches the old pointer to the terminator. The view points into `s.buffer`, so it is valid only until the next call. The header comment on `GetNextSourceLine` has to say that, and also that a zero byte is part of the line.

The consumer has to change along with this. It must take the line with `assign(*text)` rather than assigning a `char *`. It must also stop using the zero character as its end-of-line signal, so each source character needs a separate flag saying that the physical line has ended. Once zero and other control bytes reach program text, they need a diagnostic, and they should read as a blank so nothing after them is lost. They also should not be reported twice when text is read back. I also need to check that the `ReadLine` implementations behind the file streams, the link modules and the mod threads keep zero bytes in the buffer rather than stopping at them. If one of them stops early, this change alone will not help.

Callers inside this file only test for truthiness and pass the value through, so replacing `const char *line` with the optional in those `if` conditions keeps the control flow the same. The `PauseAtFileEnd` returns become `std::nullopt` just as the null returns were.

Tests should pin down several things. A zero byte in the middle of a program line must leave the text after it compiled, and an error must be reported at that byte's line and column. The same must hold for a line in a linked module and for a line-table entry. A skipped prefix in `ReadProgram` must leave an empty line rather than the end of input. The prologue's empty steps must not end the input early.